When a whole law is reimported and the run is slow enough that its final article closes its own commit group, articles that no longer exist in the new text are not removed and stay in the database. A complete whole-law run should always remove what the law no longer has, however the groups happened to fall.

Today the end-of-run cleanup for a whole law runs only when `group` is still engaged. The comment says the removal belongs in the last group's commit. But groups close as the run goes, probably on elapsed time, so when the last article closes its group, `group` is empty at the end. The whole block is then skipped. Nothing reports this, and stale rows such as an old 第2条's heading and paragraph stay behind. The removal should hinge on having a database rather than an open group. If no group is open, I start a fresh one on `*db` with `group.emplace(*db)`, and the removal becomes its own group instead of being dropped. The other guards stay as they are: `wholeLaw`, `hadRecords`, not cancelled, not stopped, and `articles > 0`.

I still need to check that the code after this point commits an emplaced group the same way it commits one left open. A test should make each article outlast a group, for example with a pump that sleeps. It should import articles 1 and 2, then reimport 1 and 3, and pin down that `removed` is 2 and that only the codes for articles 1 and 3 remain.